The trailing comments on the TDR extern declarations in this header are not aligned the way the project's formatter wants. Some rows in the same block put their comment one column short of their neighbours. The file therefore fails a formatting check, and any later edit nearby picks up unrelated whitespace noise. The header should match the formatter's output exactly, with no change to any declaration.

The header declares the shared TDR state as externs, each with a trailing comment. In the run from LengthOffset through tdr_zo_y, the first five comments sit one column left of the ones on tdr_rho_scale and tdr_zo_y. The formatter aligns trailing comments across consecutive lines to the longest declaration, and "extern double tdr_rho_scale;" is the longest in that run. So the earlier five rows each need one more space. Further down, tdr_trace_points carries one space too many compared with tdr_feet_per_index, which sets the column for that pair. Both mismatches look like hand edits made after the last formatter pass.

I could split the blocks with blank lines so that each group aligns on its own. That would change the file's layout just to dodge the rule, so instead I take the formatter's result as it is. The same pass reflows code in other files too. Only whitespace changes here: no names, types or comment texts move, so nothing that uses these externs is affected. Some message strings in the TDR file reader lose a space before the number in the same sweep, and that still needs a separate look. The check for this file is that it builds unchanged and that running the formatter on it afterwards produces no edits.